The edit demo started with `--edit` takes only an optional window title, so it always runs without a skin. The main demo can already load a skin folder. Users want to pass a skin folder after the title for the edit page too, so edit controls can be checked under a skin.

Right now the `--edit` branch in wmain takes args[1] as the title, or "Edit Demo" if there is none. It then calls RunEditDemo, unloads the product libraries and uninitializes OLE. Anything after the title is ignored, so no skin is ever loaded for the edit page. The usage comment needs to list the new optional skin folder argument as well.

I will follow the style the regular demo path probably uses. When args.size() > 2, I get the tools interface with GetToolsInterface(false) and then its skin service. I guard against a null pointer at each step, call LoadSkin with args[2], and report "skin loaded" or "skin not loaded" through Say. All of this happens before RunEditDemo, so the skin is active when the window opens. A missing interface or a bad path gives the failure message, not a crash. I still need to check whether the "-" meaning "no skin" from the main mode should be honoured here too. A test should confirm both messages and that a title given alone still works.